The CEL search results table and the remote-device channel list show some text that never gets translated. The baud rate labels ("250k", "500K", "1M") and the "Channel N (xMHz)" entries stay in the source language. Only strings like the mode names are translated. All user-visible text in these views should go through translation so localized builds are consistent.

CelSearchRows::Columns builds each row's rate column from a static array of raw Latin-1 C strings. It indexes that array by e.rate when the rate is in [0, 3) and otherwise leaves the column empty. Because those literals never pass through tr(), translators never see them. The state column in the same function already uses tr(). I'll replace the static char table with a local array of tr()-wrapped QStrings and keep the same bounds check. The array can't stay static, because tr() must run each call so a language switch at runtime takes effect. The cost of building three strings per row is negligible. The "250k"/"500K" casing mismatch is kept as-is so existing translations and behaviour aren't disturbed.

The channel list in the remote device page has the same problem: it uses QStringLiteral in a free function inside an anonymous namespace. Making ChannelEntries a member of CPageListDevRemoteCel lets it call tr() in the class's context, and its declaration probably needs adding to that class's header. A test should check that out-of-range rates like -1 and 3 still give an empty rate column. It should also check that valid indices produce the expected label.